When an index file names a save folder but a plain file sits at that name, the save, load and delete panels tell the player it is "one of the game's own files". The file may just as well be the player's. The panels should refuse with a message that names the index file and says it points at a file, not a folder. Deleting a save should also clear the save's own files in the same way as the rest of the save code does.

Today `saveselected` and `deletesave` check the name read from the index with `acceptName`. That goes through `refusal`, whose last check finds any non-directory at the name, ignoring case, and reports it as one of the game's own files. For a name taken from an index file, that wording is wrong when the player's own file happens to sit there. I'll call `acceptIndexed` with the index file as well. It keeps the `acceptName` path unless the name exists, is not a folder and `refusal` gives the own-file reason. Only then does it say the saved game names a file as its folder. I leave `refusal` alone, because a typed name that clashes with a file should still get the old message.

`deletesave` currently loops over `savedFiles()` and then removes the folder itself. I'll hand that to `removeOwnFiles`, which presumably also removes an index file staged in the folder for this save, so `format.h` is no longer needed here. The message that the folder was kept still depends on `files.exists`. Tests should cover the new refusal in both panels, with the file left untouched, and a delete that keeps a folder holding the player's files.